Backup and kept-values files are read whole into one string before parsing, so a large backup needs its full size in memory at once. They should be read and parsed a piece at a time, with line endings (CR LF turned into LF) exactly as before.

Today `ReadTextFile` opens the file and checks that it is a disk file. It sizes one string to the whole file, reads the file in chunks up to 1<<30 bytes, and then runs `DropCarriageReturnsBeforeLineFeeds` over everything. Both `ReadBackupFileAsSource` and `ReadKeptValues` take that string and hand it to `ParseValueBackup`. `BackupReader::Take(text, last)` already accepts text incrementally, so the missing piece is a reader that opens the file once, knows its size, and appends a bounded amount per call. I'll split the Windows open logic (sharing flags, folder → NotARegularFile, non-disk type) into an `Open` that returns a `SystemError`. A backup-specific loop then feeds pieces to `Take` until end of file.

The tricky part is CR LF folding across piece boundaries. A CR that ends one piece may pair with an LF at the start of the next. So folding can't be decided until more bytes arrive, and a CR at the very end of the file must stay as it is. `DropCarriageReturnsBeforeLineFeeds` gets a `from` offset so each piece is only scanned from where the new text begins, though it will probably need to step back one byte to reach a held-over CR. The test should read a mix of split pairs, CR CR LF, a lone CR and a trailing CR with every piece size from 1 to the file length. It should check that the size is the raw byte count and that every result equals the whole-file read.